The code that maps a register descriptor to its Main, PageA or PageB slot is written out separately in several places: the panel's register image lookup, the file decoder, and the decode tests. The const lookup also casts away const to reach the mutable one. These copies can drift apart. Keep one shared mapping so every caller resolves registers the same way. Also drop the needless copy of the trigger list in RaiseEvent.

Right now RegisterCell on a RegisterImage switches on r.group and indexes MainReg, PageAReg or PageBReg by r.number. The const overload gets there by const_casting the image and calling the mutable version. The decoder has its own FileValue with the same switch over FileMainReg, FilePageAReg and FilePageBReg. The test adds a Put helper plus an inline switch that does the same again. That is three or four copies of one dispatch, with one const_cast in them. I'm adding a single CellOf template in the header. It takes the descriptor and three indexable containers and returns auto&. Both RegisterCell overloads call it directly, so the const version binds to const arrays and needs no cast. Anything other than Main or PageA still falls through to PageB, the same as the old fallthrough after the switch. The decoder and tests switch to it too, with a FileCell helper in the tests that can be both read and written.

In RaiseEvent I'm dropping the copy of triggers_[id]. The lists are fixed once the controls are built, and nested rule runs only read them, so iterating by reference is fine. That still needs a check that nothing reached from EncodeRegister changes triggers_. The existing round-trip test writes through FileCell and reads the same cells back, so it should keep checking that every group resolves to the right array.